The proxy server tests have become long and repetitive, and they are harder to read than the behaviour they check. Related values, such as the address and port or the tray icon and the sweep timer, are checked one line at a time. String constants are spelled out verbosely. One test builds start arguments by hand because the shared start helper only works on the harness server. A real-socket probe repeats what the restart log already shows. The tests should be shorter and read as plain statements of behaviour, while still covering what they cover today.

Today the start helper on ServerTest is a member that always starts h.server. StartsOnLoopbackByDefaultAndReportsATakenPort needs to start a second CProxyServer, fresh, so it fills in its own StartArgs with Local_Port set to -5 and calls StartServer directly. That duplicates the helper for no real reason. If I make start a static function that takes the server by reference, together with the port and the optional connection limit, both that test and the limit test can use it. The limit test then calls it with *h.server. Passing the server explicitly also makes each call site say which server it starts.

Many checks are pairs of EXPECT_EQ lines on values that belong together: ServerIP and ServerPort, fresh.IP() and fresh.Port(), and, after every connection is removed, the last tray icon and whether the timer is still enabled. I plan to compare these as a std::pair against an expected pair. The types on the two sides have to match exactly. The harness port is a quint16, so it needs qint32(port) to line up with ServerPort. The icon's zero is written as qint16(0), which is probably the element type of the shell's icon list, and that needs confirming. googletest prints both pairs when they differ, so a failure still shows every field, only on one line. The other test files are getting the same kind of tightening, so the style stays consistent across the suite.

For strings I will bring Qt::StringLiterals into the anonymous namespace and use the _s literal in place of QStringLiteral where the line gets shorter. The clearest case is the expected cells in UpdateItemWritesOnlyTheGivenCells, which then fit on one line. I am not converting every QStringLiteral in the file. The log-line checks that use arg() can keep their current form.

In the restart test, after the two restart rounds there is a QTcpSocket probe that connects to localhost on the port and waits up to 2000 ms. It sits right after the check that each listening socket event is shown, which follows the check that the proxy-server log lines read started, restarting, started, restarting, started. That log check, plus the earlier connections counted through connectClient, probably already shows that the server is listening again. The probe adds a real network wait and one more dependency on the host's socket behaviour. I will drop it. Before doing so, I still need to check that listening after a restart is pinned somewhere and not only inferred from a log line.

A few details need care. start(fresh, -5) must still pass no connection limit, which the defaulted std::optional keeps. The free-port and occupied-port paths must still go through StartServer exactly as before. Everything after StopServer has to stay as it is: the timer still enabled while connections live, the "Removing #" log line for the last removed request, and Connections() still 2.0 after removals. The icon and timer check must keep running after the removal loop, not before it.

Together, these tests should still pin down the following. The server listens on 127.0.0.1 and reports its port. A negative local port falls back to 80 on loopback. An occupied port leaves the server not running, with the logged lines. Over-limit clients get a 503. UpdateItem writes only the cells it is given, formatting the length with grouping under an English locale. None of these expectations should get looser. If the rewritten pair comparisons still pass and fail in the same cases as the separate lines did, the cleanup is only a change in form.